Every operation handler builds its result as a standalone JSON value, guards it by hand so it is torn down properly if the operation fails partway, and then passes it back up to be moved into the response. Each handler repeats this guarding, and a forgotten guard goes unnoticed. I want each operation to build its result directly where it belongs in the response, with a single owner responsible for cleanup on failure. The response text must stay exactly as it is today, and callers that want a whole result value back must still be able to get one.

Today each handler in the operation table, such as run_lookup, run_calendar, run_monthly_grid or run_mortality, returns a json by value. Inside, it creates a local object or array and attaches a tree_release_on_failure guard to it. It then fills members and returns the value. Nested values get guards of their own: number_array guards its array, and write_payment_rows guards the rows array, every row object and the outer result before swapping the rows in. write_valuation_result works the same way. write_success_envelope takes the result by value, and failure_envelope uses a tree_release guard on its envelope.

The trouble is that ownership of a partly built tree moves around. Each layer has to guard its own piece until it is handed over, and a layer that forgets leaves that piece's teardown to the default path. My plan is to have the caller own one root and have each handler fill a slot under it: the handler becomes void (const json& request, json& result), and write_valuation_result and the array helpers take the place they write into. Once the root holds everything, the per-node guards can go, and write_success_envelope can take a const reference because nothing is moved any more. I could keep returning values and just audit the guards, but that keeps the same hazard in every future handler. I will keep a value-returning dispatch_operation overload for callers that want the result whole.

Some details need care. Members should be reserved with the exact count each object gets: four for lookup, five for calendar, nine per payment row. The order of keys has to stay the same. write_payment_rows writes "pvfb" and "expectedPayments" before "rows", so I will sum in a first pass and write the rows in a second. A failure in the middle now leaves a half-filled slot under the caller's root, and that root has to tear it down. failure_envelope should build under a root the same way. The internals header it includes probably moves to the model directory, and every include of the old release header needs a look.

Tests should confirm that each operation produces byte-identical response text, including key order. They should check that an operation failing after it has started writing still returns the InvalidInput envelope, and that the size and non-finite checks in write_success_envelope still trip.